Building the scan options currently resolves every chosen folder to its real path right away, which touches the folders' disks. The window's thread builds these options, so a slow or unresponsive disk can stall the interface before the scan even begins. Building the options should take the folders as given and leave resolving them, and dropping unresolvable ones, to the scan itself.

Right now appScanOptions takes `folders` in their order and resolves each to its real path. A folder that does not resolve is left out, and folders that resolve to the same path all stay. That resolution is filesystem work, and the application calls this from the window's thread. When a folder sits on a slow or sleeping disk, the real-path lookup blocks there. The scanner already walks the trees on its own pool, so resolving belongs with the scan and not with building options. I'll make appScanOptions a pure assembly step that copies the folders through untouched. The large-file threshold stays `largeFileMB` megabytes of 1,000,000 bytes, saturating at the largest byte count, external volumes stay uncrossed, and the walker pool stays the default. I'll update the header comments to say the scan resolves the folders.

The scanner now has to do the dropping of unresolvable folders, and I still need to check that it does this rather than assume it. The command-line tools that build their scans here probably relied on resolved paths and need a look too. Tests should pin down three things. The options keep the folders exactly as given, including ones that don't exist and symlinked ones. The scan itself skips a folder that does not resolve. The megabyte conversion still saturates.